When the worker sends a UART frame, the monitor record it writes for that frame should hold only the init bytes that belong to the frame's own init type. A fast-init frame should carry the download's fast-init low and high times. A slow 5-baud frame should carry the download's slow-init address. Frames with no init or a user pulse should carry neither. Today the sent-frame record does not keep to this, so the monitor can show init values that had nothing to do with how that frame went out. That misleads anyone reading the trace.

The worker sends a frame queued through SendUartFrame, with the init type packed into the length word by MakeFrameLengthWord. After sending, it appends a monitor record. The download keeps its init settings in g_FastInitLowTime, g_FastInitHighTime and g_SlowInitAddress. I still need to check exactly how the worker fills the record's fastInitLowMs, fastInitHighMs and slowInitAddress today. Most likely it copies all three globals no matter which init the frame used, or it fills them without looking at the init type. Either way, the record claims init bytes the frame never used.

The fix I want is for the worker to read the init type from the frame's length word and pass AppendMonitorRecord only the matching bytes. The record path already accepts a selector saying which init bytes it carries, fast or slow, and that selector leaves the other fields alone. Reusing it is cleaner than clearing the unrelated fields. A ring reset keeps the record bytes, so writing only the relevant fields is the behaviour that can be observed and checked. InitNone and InitUserPulse must pass no init bytes at all. The user-pulse case is the one most likely to be lumped in with one of the init kinds by mistake.

The test has to tell "not written" apart from "written with zero", so it needs known stale bytes in slot 0. I seed them by appending one fast record with 0xAA/0xBB and one slow record with 0xCC, resetting the ring each time. I set the download globals to 25, 30 and 0x33 beforehand, then send one frame per init type. I wait for the engine frame and a later poll so the record is in place, then stop the worker before reading. Each case checks that exactly one record exists, that its length word matches the frame, and that only the expected fields changed: fast overwrites low and high, slow overwrites the address, and none and user pulse leave AA BB CC untouched.